The backup benchmark only measures a store made of random blobs, one blob a page with no index. That is not what the hospital's store looks like. The real store is a history of request lines, cash assessment lines and log-book rows, with indexes. The baseline is also our own read-and-fsync loop, which is a soft comparison rather than the real floor of copying files.

We want the benchmark to cover both kinds of store. The baseline should be what the kernel's copy plus a sync costs. We also want to see what SQLite's full integrity check would cost if backups ran it.

Today the benchmark always works on largeStore(): about 2 GiB of random blobs kept in backup-store. The single argument only picks where the backup goes, 0 for the same disk and 1 for /dev/shm. The baseline, plainCopy, reads each .db file in 4 MiB chunks through QFile, writes it out and fsyncs it. faultsOf checks every slip number from 1 up to the copied counter. A blob store has no indexes and no realistic row shapes, so the backup's page check and the copy costs it reports say little about the program's real history.

For a realistic store I reuse the benchmark register from Register.h, the million-row history the other benchmarks already read. The savers write into it, so I must not touch the register itself. historyStore() therefore copies the register's .db files once into backup-history, and checks the version stamp in RADIOLOGY.nestovia_bench_register against bench::versionOf for the whole history. If the stamp matches, the copy is reused. Otherwise the folder is removed and copied again. Before anything opens it, the schema has to be installed (hospital::install with SchemaOnly), and db::Connection::openEmbedded has to be called on the folder. The backup code now refuses to run when no database files are known to the process, so naming the databases first is required, not optional.

The register already holds slips that the savers did not draw. Checking from 1 would report every historical number that lacks BENCH lines as a fault. So I read the counter before the savers start (counterOf) and pass that value as `first` to faultsOf. The check covers only numbers from `first` up to the copied counter. The "beyond the counter" test stays on all BENCH lines.

For the floor, I replace the hand-written loop with running `cp` on the store's files and then `sync` on the copies, through a small run() helper that throws on a failed exit. That is the copy most people would reach for, and it lets the kernel use whatever copy path it has. My own buffered loop sets an arbitrary bar instead. storeFiles() gathers the *.db names, and the same helper serves historyStore. The word "plain" stays in the counter names so earlier results can still be compared.

The backup runs SQLite's quick check, not integrity_check. To show what the full check would add, I time pragma integrity_check once, on the first round's copy, with one thread per file as the store's own checks do. I skip it on smoke runs, where it only adds time. It is reported as full_check_s and against one floor copy: fullCheck divided by the mean plain time, because the plain time is summed over iterations. sqlite3_open_v2 failures are simply skipped. This is a timing, not a verdict.

The registration becomes ArgsProduct over store {0, 1} and place {0, 1}, named "blobs" and "elsewhere", so state.range(0) chooses the history (0) or the blobs (1), and range(1) chooses /dev/shm. The header comment has to describe both stores, the new floor and the full check. What a run must still pin down: no save refused, inconsistent_copies equal to 0 on the history as well as on the blobs, and each copy's counter strictly above the previous one.